Some source lines run past the project's column limit. One example is a test's Write call that packs two job records onto one line. Others are long conditions, declarations and calls in the form code. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the job history test that keeps the newest entries within a limit, the Write call puts the first two Record(...).dump() strings on one line, and that line runs past the column limit. The third record already sits alone on the continuation line. The form code has the same kind of overflow. Examples are the continue condition in NewestBackupByName, the LatestBackupOf assignment, the JobScratch construction, the ShowCompareReport signature and the log line in RecordWindowJob. The QLabel construction is split awkwardly there too. This is purely a formatting matter and probably what the project's formatter would produce.

I break each long line at a natural point. In the test, each record gets its own line, aligned under the first record. In the form code, I split after the assignment or before the continue. Nothing semantic moves: the order of records, the arguments, the conditions and the limit of 2 all stay the same. The existing assertions remain the check, so no new test is needed. It is enough that everything still compiles and the tests still pass.